The gray-world white balance and the gain/offset adjustment each carry their own copy of the same parallel loop. That loop maps every pixel of a 24-bit image region through three per-channel lookup tables. The duplicated loop should exist once, so the two filters cannot drift apart and future tonal filters can reuse it.

In TImageEnProc::WhiteBalance_GrayWorld and TImageEnProc::AdjustGainOffset, the same inline ParallelBands lambda appears twice. It walks rows b to e, takes Row24(y), and for x in [x1, x2) replaces b, g and r through tables 0, 1 and 2. Only the table variable differs: table in one, t8 in the other. Both are std::array<std::array<std::uint8_t, 256>, 3>. Since the types already match, I'll add MapChannels24 in the tonal namespace with that exact signature, taking the bitmap, the rectangle and the worker count. Making it a template over table type isn't needed.

The header only needs a forward declaration of TIEBitmap. The .cpp includes TIEBitmap.h and ParallelBands.h. Both callers still report progress afterwards, row by row, from their own thread, so that stays unchanged. A test should run the helper on a region smaller than the image. It should check that the half-open bounds are honoured, that B/G/R map through table index 0/1/2, and that pixels outside the region are untouched.